The sale total is computed by reading the same six columns from the current row (SAIDVALPROD, VALFRETCOB, TOTSERV, VALJURO, VALDESCADI, VALHAVER) and passing them in order. This is copied into several print routines, including the delivery header. A wrong column or a swapped argument in one copy would quietly print a different total. The total should be computed one way everywhere.

Today abrirCabecalhoDelivery calls vendas::TotalVenda with six asCurrency reads from the query row: product value, freight charged, services, interest, extra discount, and VALHAVER. The same block appears in AbrirtabelasVenda, ParcelaPadraoComanda and the abrirRecebimentoCaixa lambda. Each is a positional call with several same-typed Currency arguments, so swapping two of them still compiles. I want one helper, vendas::TotalVendaDaLinha, that takes the query row and does those reads itself. All four sites then call it with q or venda.

I'm keeping TotalVenda as the arithmetic core and having the helper wrap it, not changing its signature. Any callers that already hold the values, not a row, probably still need it. The helper must keep asCurrency's current NULL behaviour, which ParcelaPadraoComanda's comment says counts as 0. A test should build a row with all six fields set and some NULL. It should check that the helper equals TotalVenda over the same values, so the field-to-parameter mapping is pinned down.